Every ASP page that opens an ADO connection to a SQLite database opens a fresh one, so each page pays the cost of opening the file again. Connections should be kept and reused by later pages that use the same connection string. A reused connection must act like a newly opened one: anything the page left uncommitted is undone. A connection must never be reused against a database file that was replaced since it was opened, for example after the site is generated again.

Today the SqliteConnection header holds only the raw sqlite3 handle, and it keeps no record of which file it opened or what that file was. The interface now gives each connection a readyForReuse() hook that answers false by default, and the pool asks it before keeping a connection. For SQLite I want to say yes, but only when two things hold. First, a transaction the page left open gets rolled back, and I check sqlite3_get_autocommit afterwards. Second, the file the connection opened is still the file at that path. A connection that stays open on a path keeps reading the old inode after the file is replaced or unlinked.

Comparing paths cannot catch a replaced file, because the path stays the same. So I record the device and inode at open time and compare them again when the connection is returned. If stat fails, both numbers are zero, and I treat that as never reusable. The test should cover three things. A temp table should survive between pages. A transaction left open should be undone whether the page finishes, raises an error, or calls Response.End. A regenerated database file should be read fresh.